The renderer now spreads each pass over several threads, but the equivalence test only checks that the lane kernels reproduce the one-sample path on a single thread, over a fixed list of scenes. We need confidence that every evaluation path, at any thread count, gives a byte-for-byte identical frame to the one-sample path on one thread. That means the same pixels across the whole allocation, the same sample and step counts, and the same debug output. Random views, Julia start values and out-of-order row scheduling should also be covered. A threading mistake would corrupt frames silently, and this is what would catch it.

Today the lanes test renders each scene from `scenes()` once on the one-sample path and once on each available lane path. It then compares the counts, the captured debug lines and the whole buffer. It saves and restores `kernel_path` by hand, and it skips when no lane path exists. The edge-limit test calls `begin_samples`, `want_sample` and `flush_samples` against a single static batch. The sample API is now taking an explicit `sample_queue`, one per worker, so those calls must pass a queue. I'll use a static one there so nothing big lands on the stack.

The new risk is concurrency in the strip passes. Workers take block rows from a shared counter. The one cross-row read is a pixel in the next block row up, reached when a last-column block's comparisons run past column 1023. The strip code reads that pixel from a copy taken when the pass begins. The test has to exercise exactly that: full-width pictures (widths of 1024, 1023.5 and 1022 as well as arbitrary ones) and several thread counts. It also needs a switch that hands rows out from the top down, so a wrong order shows up even on one thread. For that I set `bands_top_down` and `render_threads` inside `render`, and reset `bands_top_down` afterwards. `prepare` forces one thread so the "previous frame" buffer is always made the same way. I also add a start value `zx, zy` to the scene and set `ZX`, `ZY` from it, since random views should cover nonzero starts in every mode.

Thread counts run from 1 to the larger of 4 and twice `usable_cpus()`, plus 7 if the list stops short of it. That way oversubscription and a count that doesn't divide the rows evenly are always tried. The reference is always the one-sample path on one thread, and the one-sample path itself is compared at more than one thread. I drop the skip: with the one-sample path on several threads there is always something to compare.

Debug lines are the subtle edge. With rows taken from the top down, samples are produced in another order, so the lines can't match textually, though counts and pixels must. I compare lines only when `top_down` is off, and report the first differing character so a failure is readable. For the buffer I keep the first-differing-pixel check over the whole allocation, slack included. Since a comparison reaching past column 1023 lands in the next block row up, a stray write there matters.

A second test draws 200 random views from a fixed seed. Centres, half-widths from 1e-4 to 4, limits up to 2000, mode, quality, held buttons, skip-coarse, debug and buffer source are all random. Running the one-sample path on every view would be slow, so the reference there is the fastest available path on one thread. That path runs on every other count and once top-down on a random count. The other paths each run on one random count, and the one-sample path is skipped when the reference took more than 20,000,000 steps. I stop at the first failing view so the output stays readable. The trace string prints the view's bounds and limit to 17 digits, but the width and start value only to six.

Because `state_saver` restores global state, the manual save of `kernel_path` is dropped. That assumes the saver covers `kernel_path` and probably `render_threads`. I still need to check that it does, or extend it.